The picker misbehaves on very narrow terminals. Started at one to three columns, or resized down to one or two, it can draw nothing at all, fail outright, or exit without giving the terminal back. It should instead draw whatever fits at any size from one column and one row up, keep taking keys, and always restore the terminal when it exits, however it exits.

`top_border` handles a title wider than the border by taking `fit(...).front().text`. At two columns the inner width is zero, and the fitted result can probably come back empty, so `front()` reads past it. I will join every span that `fit` returns. That gives an empty middle at the narrowest and still yields "╭╮". `bordered` returns an empty vector when either dimension is below 2, so a one-column or one-row screen shows nothing. There is no room for a frame there, so I will return the inner lines unchanged and let the drawing cut them to the screen. In `run_screen`, only a `TerminalError` leads to `terminal.restore()`. Any other exception skips it and leaves the terminal raw. I will catch everything, attempt the restore, and still report the loop's original failure.

The model test should draw every size from 1×1 to 32×10 and check that the rendered frame is never empty. From 2×2 up it should check exactly `rows` lines, each `columns` wide. It should pin 2×3 to "╭╮", "││", "╰╯" and check that at 1×3 the first line still holds "Search: _". A pty test should start the picker at 1, 2 and 3 columns, and also resize it from 40 columns to 2 and to 1. It should then choose an entry and check both the report and that the terminal is restored.